The access specifiers in the LClock class declaration (public, protected, private) are indented with a run of spaces, while the rest of the class uses tabs. They should sit flush at the left margin so the header reads consistently with the project's formatting style.

Right now the `public:`, `protected:` and `private:` labels in LClock are pushed right by several spaces, probably left over from an earlier formatter setting. The members under them use a single tab. That makes the labels look nested deeper than the declarations they introduce, and it will keep showing up as noise whenever someone runs the formatter or edits nearby. I'll put the three labels at column zero. I'm not changing any members, the class_ID enum, or the default initializers like mKind = kind_Date, so nothing changes at compile time.

Other class declarations in the project probably carry the same indentation and deserve a look, along with whatever formatter configuration produced it. That way the fix sticks and isn't undone by the next automatic reformat. There's no behavior to test. The only check is that the header still builds and that a formatter pass leaves these lines alone.